When keyboard focus moves back up a scrolled page to a control near its top, the page scrolls only far enough to show that control. The page's heading and the label of the first group stay hidden above it. In that case the page should scroll all the way to its top, so the user sees what the control belongs to.

Right now BringIntoView works out the smallest shift that puts the control rect inside the view. It clamps position plus shift into the range 0 to maximum_ and scrolls there. Going upward, that lands the control exactly at the top edge. Anything above it, such as the page heading or the first group's label, stays scrolled off even when it would fit. Minimal scrolling is correct in general. Near the top of the page, though, it leaves the user without context.

So when the shift is negative, I check whether the control's bottom, measured in page coordinates (r.bottom minus (view.top minus position)), fits within view.Height(). If it does, I scroll to 0 instead of the minimal position. This only ever moves further in the direction we are already scrolling, so a control that fits below the top still ends up in view. Downward scrolls and controls lower on the page keep the minimal shift. The existing check that returns false when wanted equals position still covers a page that is already at the top. A test should tab back up to the first control and expect scroll position 0. It should also pin that a control lower on a long page keeps the minimal shift.